The benchmark and the picture-loader tests each carry their own private copy of the code that reads the process's current and peak resident memory and resets the peak. These copies read the same values by the same means, so any fix or port has to be made twice. The two places should share one way of taking memory readings, so they stay consistent.

In the benchmark file, measure() calls resetPeak(), which writes "5" to /proc/self/clear_refs. It then takes statusKb("VmRSS:") as the baseline, runs the workload, and reads statusKb("VmHWM:") as the process peak. statusKb scans /proc/self/status with an ifstream for a line starting with the key and parses the rest with stoll. It returns -1 if the key is missing. The loader tests have near-identical helpers: peakKb, currentKb and resetPeak, with the keys hard-coded and substr(6). I want one place for this logic, so I'm moving it into a shared MemoryProbe with ResetPeak, ResidentKb and PeakResidentKb. Both private copies and their <fstream> includes then go away. I'm choosing three named functions rather than exporting the generic key-based statusKb, because callers only ever need those three readings and shouldn't know about /proc field names.

The behaviour to keep is the -1 on a missing field, which callers subtract from without checking. That needs a look: a -1 baseline inflates peakGrowthKb, and it could let the "< 50 * 1024" checks pass for the wrong reason. Which build targets compile the new source also needs checking, since both the benchmark and the test binary must link it. A small test should pin the new helpers down: after ResetPeak, PeakResidentKb is at least ResidentKb, and touching a large buffer raises the peak.